The options dialog is about to become real. Besides its own settings, it has to save the account dialog's numbered lists (known senders and the editor list). Today those lists can only be written through their own locked store update. Saving the options would then mean several separate writes, and another process could slip a change in between them. I want the numbered lists to be writable as part of the same single locked write as the other option keys, with the same rules about which entries are kept.

Right now write_numbered_list takes a SettingsStore and does everything inside store.update. It keeps only entries that readable_entry accepts and stops at max_entries(list). For known_senders it writes each kept entry under its index, then kListEnd after the last one. For the editor list it walks keys 0 to kEditorLastKey. Each key gets the kept entry, or kFreeSlot if a non-empty value is already stored under it. Because the lock is taken inside this function, a caller that is already inside its own update callback, such as the options dialog saving many keys, cannot reuse the logic.

I will split the function. The rules move into an overload that works on a SettingsData the caller already holds and returns nothing. The store version becomes a thin wrapper that calls it inside store.update and still returns false when the store can't be written. This is better than having the options dialog call the store version once per list. That would take the lock several times and break the point of one locked write. It is also better than copying the filtering into the dialog, where the rules could drift apart. While I'm in there, I'll reserve kept to entries.size().

A test should run the data overload on a SettingsData and check the same results the store version gives. Unreadable entries should be dropped. The list should be capped at max_entries. known_senders should end with kListEnd at index kept.size(). Editor slots past the kept entries should become kFreeSlot only where a value already existed, and empty ones should be left alone. The header needs the new overload declared, and the options dialog needs to call it from its own update.